When a synchronisation is already running and several callers ask for one, for example two manual syncs in a row, only the last caller reliably hears that it finished. An earlier caller's future can be cancelled or left hanging. Every caller should share the running chain, and each should be told of its end, failures included, without a second sync starting.

Today update() returns currentSync itself, both when it starts a new chain and when a tick arrives while a chain is running. Callers then chain their own continuation on that shared future. A future carries one continuation, and a later one replaces and cancels the earlier. So when two callers, such as two manualSync() calls, attach to the same running sync, the first loses its link and never hears of the end properly. Starting a second chain is not the answer, since chains must never overlap. Instead, each caller should get a future of its own. A private follow() makes a shared QPromise, appends one more then() link to currentSync that waits on the chain, passes any exception to the promise and finishes it, and returns the promise's future. The header declares it [[nodiscard]].

The test starts a slow chain and calls manualSync() twice. Both futures must finish and neither may be cancelled. syncFinished must be logged, the server must see the sync path exactly once, and order_status must hold 2 rows.